Changing one setting after the settings file has been loaded should never cost the user what that file already held. Today a file with odd content can be damaged by the rewrite: binary junk, a NUL inside a line, text that is not in the expected encoding, a last line without a line ending, or a file too large to load at all. Whatever was there should either stay, byte for byte, at the start of the rewritten file, or, for a file too large to load, be kept intact in a file next to it that the user is told about.

A settings write after a load probably rebuilds the file from what the reader understood, not from the bytes it read. That is fine for a clean GB18030 file. It is lossy when the reader had to guess. A line holding a NUL, a Latin-1 byte such as \xE9 or a bare \xFF\xFE pair, or a tail with no line ending can come back changed, or not come back at all. A file over the load cap is never parsed. Writing one setting into it would then replace megabytes of user content with a single line.

My plan is to keep every line exactly as read and to splice only the changed key in. Re-encoding the decoded text would not work, because decoding is exactly where the loss happens. Refusing to write whenever the file looks odd is no good either, since the user's new setting would quietly not stick. The oversize file is the exception: I cannot hold it, and writing into it in place is out. So before replacing it I move it aside into the same folder under a name starting "config.ini.bad-". I record that path so the notice can name it. Then I write a fresh file holding just the new setting. The existing guard that never replaces something unreadable, such as a directory sitting at the path, stays as it is.

The edge cases shape what the test checks. With no trailing line ending, the original bytes still have to be a prefix of the new file, so the new section must go after them. The NUL case places the NUL inside 音量. A read of that key then finds nothing and returns 0, and so does every other case. The oversize file is the small content padded with zeros to 16 MiB plus one byte, just past the cap.

The test loops over the five cases, each in its own temp directory. It first reads the original bytes with ReadWholeFile and clears any earlier set-aside record with TakeFilesSetAside. After the write, it checks that PlayMode reads back as 2. For the small files, it checks that the written file begins with the original bytes and that nothing was set aside. For the oversize file, it checks that exactly one file was set aside, that it sits in the same folder under the "config.ini.bad-" prefix, and that it holds the original bytes exactly. It also checks that the rewritten file is just the GB18030 form of the section header and the PlayMode line.